Every atomic file write reads the whole target folder to clear out temporary files left by saves that were killed. A program that saves many files into one large folder therefore reads that folder once per file, which grows slow as the folder grows. The folder should be read again only when it has actually changed. Cleanup must stay exactly as thorough as it is now: a leftover whose writer is still running stays, and it goes at a later save once that writer is dead, even if the folder has not changed in between.

Today `RemoveLeftovers` opens the folder (or "." when the folder string is empty) and walks every entry with `readdir`. For each entry it asks `WriterOf` whether the name carries this file's temporary prefix and a writer pid. It skips our own pid and any pid that `kill(pid, 0)` does not report as gone with `ESRCH`. It then uses `fstatat` with `AT_SYMLINK_NOFOLLOW` to make sure the entry is a regular file owned by the effective user, and only then unlinks it. Doing all of that on every save is correct, but the listing is the expensive part, and it is repeated even when nothing in the folder has changed.

My plan is to keep the most recent listing and reuse it while the folder is unchanged. The folder's device, inode and modification time identify it, along with the normalised folder string. I keep only names that begin with '.' and contain ".tmp-". That keeps the stored list small, and it probably matches everything `WriterOf` could accept, though I still need to check that against `TemporaryPrefix`. One entry, guarded by a mutex, covers the case that matters: many files saved into one folder. A different folder simply replaces it. I return a copy so callers never touch the stored list outside the lock.

I cache names only, not decisions. Whether a writer is alive can change while the folder stays the same, so the `kill` probe, the `lstat` and the owner check still run on every call. That is what lets a leftover kept for a running writer go at a later save after the writer dies.

The subtle case is timestamp granularity. If the folder changes twice within one clock step of its file system, the mtime may not move on the second change. A listing taken in that window would then look current while missing an entry. So after reading I compare the wall clock with the folder's mtime. I keep the listing only if more than the chosen step (50 ms) has passed, and otherwise I drop whatever was stored. If `stat` or `opendir` fails I return an empty list, which means no cleanup, the same as the old early return on a failed `opendir`.

Because the listing outlives the open directory, I can no longer use `fstatat` and `unlinkat` against its descriptor. I switch to `lstat` and `unlink` on a path built as the folder string plus the entry name. That only works if a non-empty folder string ends with a separator, so I still need to check how callers build it. The owner and regular-file checks stay in place.

The test for leftovers of killed saves should pin the reuse path. After the first cleanup it waits long enough for the folder to settle so the listing is kept. It then checks that `CutSavesOf(path)` is still empty and that the running save's leftover is still there. Finally it kills that save and writes again, expecting the leftover to go, which shows that liveness is rechecked on names that came from a stored listing.